KTSocketReceiveLine reads a line one byte at a time, and each byte is its own receive call. Header lines that arrive over a connection therefore cost one system call per character, and on a busy server that overhead shows. I want a whole line that is already waiting in the socket to come in with a couple of calls, not dozens. The behaviour must not change. The line stops at and keeps the "\n", and nothing after it is consumed, because the data or the next request that follows must still be there for the next receive. Over-long lines, EOF, time-outs and receive errors must still be reported as they are now.

Today KTSocketReceiveLine loops while stored < size - 1. Each pass calls KTSocketReceive with a length of one and stops after a byte that is "\n". On a failed receive it NUL-terminates what it has and returns that status. After the loop it NUL-terminates and reports ERROR_INSUFFICIENT_BUFFER when the last byte is not "\n". The result is correct but costs a full receive per byte, including whatever waiting and debug output KTSocketReceive does each time.

A plain recv into the remaining buffer cannot replace this. It can read past the "\n" and swallow the start of the data or of the next request that callers read with KTSocketReceive right after. A private read-ahead buffer would change the socket's contract for every other reader. So I'll peek first: recv with MSG_PEEK | MSG_DONTWAIT into the free space (size - 1 - stored), memchr for "\n" in what came back, then a real recv of just up to and including that "\n". If there is no "\n", I take everything peeked. With the line already queued that is two system calls. The loop runs while there is room and the last stored byte is not "\n", so a line that arrives in pieces is built up over several passes.

I won't call KTSocketReceive, so the loop has to handle the outcomes itself, in the same style. n == 0 gives ERROR_SOCKET_EOF. EINTR retries. EAGAIN/EWOULDBLOCK waits through _WaitForTransfer with the socket's time-out and breaks if it reports Ready::kFailed, leaving the status it set. Any other errno is logged with ErrorText and gives ERROR_SOCKET_RECEIVE, or _NoMemory if the text cannot be built. The time-out start from _MonotonicMs() resets after every chunk that arrives, so each wait is bounded from the last progress, as a chain of single-byte receives would be. I also need the created/connected check at the top, returning ERROR_INTERNAL_INCONSISTENCE with an empty buffer, because KTSocketReceive no longer does that check for me. I'll keep the KTSocketReceive debug message and _HexDump per chunk so traces look familiar.

Edge cases come next. If the peek succeeds but the consuming recv returns something else, its result simply goes through the same handling. Since it asks only for bytes already seen, it should normally return them all. If the peek finds no "\n" and the buffer fills, the loop ends and the existing check returns ERROR_INSUFFICIENT_BUFFER with terminated text. The check must run only when the status is still OK, so a time-out on half a line returns the time-out and not a buffer error. In every case the buffer holds what was read, NUL-terminated. A *pLength of 0 is still rejected up front, so size - 1 cannot underflow.

The header comment in the declaration file should drop "byte by byte" and say that no byte after the "\n" is consumed. The function comment should explain the peek-then-consume approach and that the wait happens only when nothing is queued.

A test should send a line in two pieces with a pause between them, where the second piece carries the line's end, some data, and half of the next line. It should check that the first call returns exactly the line with its "\n", that a following KTSocketReceive gets the data bytes untouched, and that a second ReceiveLine on the unfinished line ends with ERROR_SOCKET_TIMEOUT while leaving the partial text terminated in the buffer. The existing tests for a line of exactly size - 1 and for a line one byte too long should still pass unchanged.